The spectrum command only reads .quarvel files. `--load` already accepts raw strong-motion records such as PEER AT2 files, plain columns and CSV, but to get a response spectrum of one of those, a user first has to convert it to .quarvel. Spectrum should read every record format `--load` reads, with the same record options such as `--dt`, `--type` and `--name`. It should also write a `--summary` JSON that names each record's format. An AT2 copy of a record must give the same tables, byte for byte, as its .quarvel version.

Today LoadRecords in the spectrum command builds an ExperimentSet per file through LoadCheckedExperimentFile. It prints the warnings, applies CheckedLoadFailure with --strict, and copies every experiment into a vector after checking that it is not a displacement record and that its mass is above zero. So anything other than .quarvel fails at load. Meanwhile the code that --load uses already has ReadSourceFile, which detects the format from the file head and extension (or takes recordOptions.format). It sends record files to ReadRecordFile and .quarvel files through the checked load, and it fills a RecordSet with experiments and provenance. That function is private to its translation unit.

I want to expose ReadSourceFile in the experiment-source header and call it from LoadRecords, rather than teach LoadRecords about AT2 separately. Two readers would drift apart, and provenance would not come for free. SpectrumOptions then needs a RecordChoices member, registered by AddSpectrumOptions, and turned into RecordOptions by RecordOptionsOf with the mass setting. LoadRecords fills a RecordSet. Because one call appends all of a file's experiments at once, I remember the index before the call so the per-file numbering in the "file: experiment k (name)" messages still starts at 1. The --summary option gets added to the spectrum subcommand in main. Its JSON needs the command name, each record's source with its format (which the provenance should supply), and a results block with pointsWritten.

Edge cases matter here. A column file given with `--type displacement` must still be refused with the existing "prescribes the displacement" text. The name in that message comes from the record, so `one.txt: experiment 1 (one)` probably depends on the column reader naming the record after the file stem. That is worth a check. A record file without a time step gets the "--dt" hint from ReadSourceFile. --strict still applies only to the .quarvel path.

Tests should pin three things. First, spectrum of the El Centro AT2 file, given the .quarvel record's name with --name, next to the half-amplitude .quarvel file, gives a CSV identical to the .quarvel run. Second, the summary reports command "spectrum", formats "at2" and "quarvel" in order, and pointsWritten equal to 10. Third, an error case: `spectrum one.txt --dt 0.02 --type displacement` exits 1 with the displacement message.